The pattern-scanning header for the locator declares its enums, structs and the two scanning functions, scanForPatterns and rescanAround, at global scope. It also spells "grey" where the rest of the code is moving to "gray". These names can collide with an application's own names once the library is linked into a larger program. The scanner's declarations should sit inside the library's internal namespace, pdf417read::detail, and the spelling should be "gray" throughout, in parameters and comments. The scanning behaviour must stay exactly the same.

Today the header puts ScanDirection, the hit and settings structs, scanForPatterns and rescanAround straight into the global namespace. Generic names such as ScanSettings, HitList or kScanRows could easily clash with a host program's own. The fix is to wrap everything between the include guard and its closing #endif in namespace pdf417read::detail. I will do the same in the source file that defines scanForPatterns. I will also do it in the pipeline file that calls it and rescanAround, so the definitions and the callers line up. The `using namespace pattern_scan;` and `using namespace symbol_scan;` lines, and the anonymous namespaces, go inside the new namespace. Helpers such as lineRange and scanDiagonals then stay file-local as before.

I could keep the global declarations and add using-declarations, or use a single flat namespace. But the detail namespace marks these as internal, not public API, so it fits. The rename from grey to gray touches only parameter names and comments, which do not affect linkage. The exception is ScanContext's member, which becomes ctx.gray. Its declaration lives elsewhere and has to be renamed in the same step, or the pipeline will not compile.

Every other file that includes this header or defines its functions needs a look. If one definition stays outside the namespace, it declares a new global function, and the link fails with an undefined reference. No logic changes, so the existing decoding tests should pass unchanged. A build test that links the whole library, and a check that no pattern-scanning symbol is left at global scope, would pin this down.